Language files can't translate main-window controls that sit inside a nested widget such as a tool bar or a page. Those controls aren't direct children of the window, so their captions stay untranslated. Every control a window owns should be reachable by name wherever it sits, so translations apply to all of them.

FindChild now compares only the parent's direct children() against the upper-cased name and returns nullptr otherwise. That worked while every control hung straight off the window. The view controls built with the new view controller, such as Zoom, probably live inside a tool bar or similar container. So a dotted key part naming them finds nothing and the caption stays as built. I could use findChildren, as the test helper ChildNamed does, but that searches depth-first. It could return a deep namesake before a shallower one. Instead I walk level by level: direct children first, then grandchildren, and so on. A direct child still wins, which keeps existing lookups unchanged, and otherwise the nearest descendant of that name is returned. When two objects at the same depth share a name, the first in child order wins.

The documentation comment describing the widget-side contract needs to say "one owned object per dotted part (a direct child, else the nearest descendant)". The language-names test should build the view controller with the form so its controls exist. Zoom can then come off the not-built-yet list and be required to resolve from both shipped languages.